When I walk the ribbon with Left and Right, moving past the last element of the active category, or before its first, the keyboard lands on a neighbouring category's tab. That tab then becomes active unless the ribbon is minimised. The keyboard should come back to the active category's own tab instead, so a walk through a contextual category does not switch away from it.

Today NavigateRibbon builds the stops as the shown tabs followed by the active category's enabled elements. It steps the index by one, wrapping at either end with a modulo, and MoveKeyFocus makes a tab reached the active page when the panels are shown. Wrapping forward from the last element gives index 0, the first tab; stepping back from the first element gives the last tab. Either is usually another category, so the walk leaves the one being used. The modulo itself is fine along the tabs, so I keep it and correct only the case where the move goes from an element to a tab.

I'll add a private helper, KeepCategory, declared in this header and used right after the wrap. It counts the Tab stops at the front. A move from an index at or past that count to one below it is leaving the elements, and then the helper returns the index of the active page's tab. If there is no active page, or that tab is not among the stops, it keeps the plain next index. The class comment also needs updating to describe this. A test should select a mark so the context category is active, press F10, and walk right past the last place. It should check that the keyboard is back on the context tab and that the context category is still the active page.